Dicts in the value type get slow once they are wide. Every lookup scans the keys in order, so building or parsing an object with hundreds of keys, such as a column-oriented table keyed by row labels, takes quadratic time. Deep-copying a dict is slow for the same reason. Separately, assigning a value a part of itself, as in `node = node["child"]`, can read the child after it has already been destroyed. Wide dicts should stay fast, and they must keep insertion order and their current public interface. Self-part assignment should work for both copy and move.

Today `Dict::index_of` walks `items_` and compares each key, and every `find`, `contains`, `set` and `operator[]` goes through it. Each insert first searches for the key, so filling a dict with n distinct keys does about n²/2 string comparisons. `Value::deep_copy` rebuilds a dict by calling `out.set(key, ...)` for every entry, which pays the same cost even though the source keys are already unique. Small dicts are the common case, and a linear scan is the fastest option there, so I want to keep it for them.

My plan is to keep the insertion-ordered vector as the source of truth and add an optional side index from a key's hash to its positions. It is built lazily on the first lookup once `items_.size()` reaches `hash_threshold` (24). A map from string to position would duplicate every key. Hashing with `std::hash<std::string_view>` into an `unordered_multimap<size_t, size_t>` stores only numbers, and hash collisions are resolved by comparing the actual key at each candidate position. The index sits behind a `mutable` unique_ptr to an incomplete `Index` with a custom deleter. This keeps `<unordered_map>` out of the header and lets a const lookup build it.

Keeping the index consistent is where the edge cases are. New keys go through a single `append` helper, used by both `operator[]` and `set`. It records the new position only if an index already exists. If none exists yet, the next lookup at or above the threshold builds it from scratch. `erase` shifts every later position, so I drop the index there instead of patching it. `clear` drops it too. A dict that shrinks below the threshold goes back to the linear path, and any existing index has already been dropped by `erase` by that point. Since a unique_ptr member deletes the implicit copy, `Dict` needs its own special members. The copy constructor copies the items and clones the index if one exists. Copy assignment copies and then moves. The move operations and destructor are defaulted in the source file, where `Index` is complete.

For `deep_copy`, I copy the whole dict, which keeps key order and the index, and then replace each value in place with its deep copy. That removes the per-key lookups completely.

The assignment problem comes from the defaulted `Value::operator=`. When `other` refers into this value's own list or dict, the variant assignment can destroy the current content before it has finished reading from `other`. I write both copy and move assignment so they first take `other` into a local `Value`, then move its `data_` in, with a self-assignment check. The move version stays `noexcept`. The header comment should say that self-part assignment is safe. It should also warn that inserting or erasing invalidates references into a dict, just like `std::vector`. So `d["new"] = d["old"]` is wrong, and `d.set("new", d["old"])` is the form to use.

Tests should cover: lookups, updates and new keys on dicts below and above 24 entries; `erase` on a large dict followed by lookups of keys that came after it; `clear` followed by reuse; a copy of an indexed dict mutated independently of the original; insertion order after `deep_copy`, with objects still cloned; and `node = node["child"]` through both copy and move, for dict and list parents. Benchmarks for last-key lookup and for parsing a wide JSON object should show the lookup cost no longer growing linearly past the threshold. The JSON parser probably inserts through `set`, but that still needs a look.